The card list in the main window handles size changes badly. In a narrow window the question and answer columns collapse to zero width instead of staying readable and letting the table scroll sideways. With a large deck the row-number column is too narrow, so "1914" is cut to "191". When the window gets shorter, the current card's row can drop out of sight until the next step. The list should keep all three in view.

Right now ResizeColumns gives the question and answer columns half of whatever is left after kFixedColumnsWidth, floored at zero, so a small window leaves them with no width. I'll give them a floor of 40 pixels instead and let the table scroll sideways. At 567 they still get 86; at 350 they should get 40. The number column keeps a fixed width however many rows there are. I'll size it from the font metrics of the largest row number plus a small margin, never below the old 28. That happens on every FillGrid and again on a font change, because a bigger font widens the digits. A small deck has to keep exactly 28.

For shrinking, ScrollToCurrent both settles geometry and applies the scroll rule. I'll split the rule out so resizeEvent can use it on its own. On resize, if there is a current row and it is not fully inside the viewport, I update geometries and apply the rule. Growing the window must not move anything, so I only act when the row is cut off. One test should pin 2000 cards against the 28-pixel case. Another should resize from 200 to 120 tall and check that row 39 stays visible, then grow to 400 and check that TopRow does not change.